When the tool runs as root while HOME still points at a normal user's home (as after sudo), the edit of a config file under that home, such as the kpowersaverc lock setting, runs its sed, move and cleanup commands as root. It should act as the home's owner instead, so root never works through anything the owner placed there. If another user already holds the fixed scratch file, the user should see an error and nothing should run.

Today EditFileWithSed always goes through System. It runs sed on the file with output redirected into scratchFile, then mv over the target, and on failure rm -f on the scratch name. It has no way to say which user those commands belong to. It also assumes scratchFile is free, though a file left at that fixed name by someone else could make the redirect fail or write into a file that is not ours. I'll add a RunWith parameter that defaults to System, so callers outside the HOME case keep today's behaviour. WriteLockOff will pass SystemInHome. Before anything runs I call PrepareCapture on the scratch name. If that returns false, its error box has already named the path and I return false without running sed.

Every step then goes through RunCommandStatus with the same way. That includes the rm -f cleanup, so the scratch file is removed by the same user that created it. The status check with WIFEXITED stays as it is. The header comment needs to describe the new parameter and the prepare step. The echo branch in WriteLockOff also has to move to the home-aware way. A test should pin down three cases: root with a user-owned HOME runs the sed and mv lines as that uid, while root with its own home and a plain user both run them through system.